The start-up tests only check that the tool ends with exit code 0, shows no message box and releases its mutex. A tool that quit early, without ever showing its login window, would still pass. The missing-web-engine test is also weaker than it looks. The tool runs in the test process's working folder, so it could find a web engine there and never exercise the missing-engine case. I want both tests to confirm that start-up reaches the visible login window. When the engine is missing, the login window should still appear, with no web view in it.

The `Child` helper starts the tool with `CreateProcessW` and passes null as the current directory, so every tool inherits the test process's working folder. `FolderNamedLikeTheClientDoesNotBlock` and `MissingWebEngineStillEndsNormally` then go straight to `RunWithoutSigningIn` and check the exit code, the message box and the mutex. None of those checks tells "showed the login window and was closed" apart from "gave up during start-up and returned 0". That is the gap I want to close.

For the engine test, the working folder matters. `CopyToolWithoutWebEngine` lays out a tool folder without the engine, but the process still runs from wherever the tests run. If the tool looks for the engine relative to the working folder, and that folder holds one, the test would pass while testing nothing. My fix is to give `Child` an optional `folder` argument, where empty keeps today's behaviour, and pass it through to `CreateProcessW`. The engine test then starts in `m_root + L"tool"`. I still need to confirm that this is exactly the folder `CopyToolWithoutWebEngine` fills, and that `m_root` carries the trailing separator. Making the argument default to empty leaves every other caller unchanged.

To see the window, I add `WaitLoginWindow`. It polls `VisibleWindows(child.Pid())` every 50 ms for a window of class `Tovel_Login`, and stops once `kWaitMs` runs out or the process ends. The early stop matters: a tool that exits on its own should fail fast with null, not sit out the full wait. Because the helper only considers visible windows, a window that is created but never shown does not count, which matches what a user would see.

For the web view I add `HasChildOfClass`, built on `EnumChildWindows` with a small struct passed through the `LPARAM` and a capture-less lambda as the callback. `EnumChildWindows` walks all descendants, not just direct children. That is why I prefer it to `FindWindowExW`, which only looks one level down and could miss a host nested inside the layout. The callback stops the enumeration as soon as it finds a `WkeWebkit2` window.

In the folder-name test, a missing login window should not hide the later checks, so I use `EXPECT_NE` there and the exit-code, box and mutex checks still run. In the engine test I use `ASSERT_NE`, because `HasChildOfClass` on a null window says nothing useful. Both waits come before `RunWithoutSigningIn`, which then closes the window as before. Each of the two waits may take up to `kWaitMs`, which is acceptable for a failing run. I rename the engine test to say what it now pins down.

The tests should pin down three things. Start-up reaches a visible `Tovel_Login` window in both cases. Without the engine, that window holds no `WkeWebkit2` descendant. The run still ends with exit code 0, shows no message box and leaves no mutex behind. If the tool turns out to need the engine next to its own executable rather than in the working folder, the folder argument is harmless but still worth keeping.